Metafile (WMF/EMF) pictures now load through the metafile player, and when one fails the loader shows the player's reason inside a Japanese message such as 「画像ﾌｧｲﾙ「…」を読み込めません: …」. The player's reasons are still in English, so users get half-Japanese, half-English errors. Every metafile error, such as not a metafile, damaged header, no usable size, too large, damaged record, missing end record or too many records, should read in Japanese. They should use the same half-width katakana style as the rest of the program, and keep the numbers they report today.

Each function in MetafileErrors returns an English sentence through tr(). Before, that hardly mattered, because readMetafile refused every metafile with its own Japanese message. Now readMetafile passes a reason string from MetafilePlayer::naturalSize or MetafilePlayer::render into "画像ﾌｧｲﾙ「%1」を読み込めません: %2". The reason comes from these functions, so it has to be Japanese too, or the sentence breaks halfway.

I could leave the English source strings and add a translation catalogue for them. But the loader already writes its Japanese directly into tr() with half-width katakana (ﾌｧｲﾙ). Writing these the same way keeps one convention and one place to read the wording. Each reason should end with 。 because it closes the loader's sentence. Two of them, damagedRecord and noEndRecord, have their own colon after the outer message's colon. I accept that, because each part still reads clearly.

The placeholders are what can actually go wrong. tooLarge fills %1 to %4 with .arg in the order size width, size height, largest width, largest height. The Japanese text has to keep that order, with the actual size first and the drawable maximum second. I also tighten "%1 x %2" to "%1x%2". damagedRecord keeps %1 as the byte offset, and I fold its .arg onto the same line. A test should build each message with known values and check several things. Every number should land in its right place. No %n should be left over. There should be no English left in the text. Finally, a truncated WMF should come out of readMetafile as one all-Japanese error.